Every test fixture that calls card_trans builds its own result buffer by hand: a raw 555-byte char array with guard bytes behind it. Each one has its own guard size, guard value and check loop, and some of them check only a single byte. The oversized-answer test in the transaction suite never checks the guard at all. I want one shared way to prepare, read and guard-check the result area, so that every suite checks overruns the same way and the 555 size lives in one place instead of being copied everywhere.

Today TransactionTest keeps `char result_[555 + kGuard]` with kGuard at 16. Call() clears the first 555 bytes to `fill`, sets the tail to 0xA5, runs card_trans, and loops over the tail with EXPECT_EQ. Result() copies the first 555 bytes. Other fixtures repeat this with their own variations. CardTransOverPty uses 0x5A over 16 bytes. CardTransBusinessHost uses a single guard byte. CardTransTest checks with a separate GuardIntact loop. So how strong the overrun check is depends on which file a test is in. BankHostDownAndOversizedAnswer builds its own request and calls card_trans directly. It clears the buffer with memset but never checks the guard, even though an oversized answer is exactly the case where an overrun would show up.

I'll add a shared support/guarded_result.h holding a GuardedResult type. It has Reset(fill), data(), GuardIntact() and Text(), plus a padded_result helper that the Padded functions can share. That is better than moving the constants into a common header, because the Reset-then-check steps themselves were being copied and getting out of step. In this fixture result_ becomes a GuardedResult. Call() uses Reset, data and GuardIntact, and Result() returns Text(). kGuard goes away. The oversized-answer test gets a GuardIntact check after its direct call.

One edge case is the PTY suite. It cleared the whole buffer, guard included, before writing 0x5A into the guard. I need to check that Reset always rewrites the guard, so that a buffer left dirty from an earlier call cannot pass. The FaultMatrix second buffer and the keyed calls need the same treatment. The tests should pin down three things. The text is still 555 bytes and padded as before. The guard is checked after every call, including the direct ones. The fill value still reaches the caller's bytes.